The plug-in host tool only builds and runs on Linux. Its main source file uses POSIX and Linux calls directly: signal handling through a pipe, getrusage, /proc parsing, getpid, clock_gettime, an X-specific display check and X error reporting. The rest of the project is being made to build on Windows, and this host is what we use to load and measure the plug-in and its editor. It should build there too. On Linux it should keep behaving as it does today: clean shutdown on SIGTERM or SIGINT, the same idle, thread and memory figures, and the same error when no display is available.

Right now the host's main file carries its own platform plumbing. QuitOnTerminate sets up a non-blocking pipe, registers it with juce::LinuxEventLoop and installs SIGTERM and SIGINT handlers. Each handler writes one byte, and the loop then calls stopDispatchLoop, so the windows close as they do from the close button. The file also has other POSIX code. processCpuMilliseconds uses getrusage. threadCpuMilliseconds uses CLOCK_THREAD_CPUTIME_ID. threadCpuSnapshot reads /proc/self/task, taking schedstat and falling back to the utime and stime fields of stat. residentMegabytes reads VmRSS from /proc/self/status. The idle report reads /proc/loadavg inline. runEditor checks the DISPLAY variable, and main calls reportXErrorsInsteadOfExiting. None of this compiles or means anything on Windows.

I could scatter #if JUCE_WINDOWS blocks through this file, the way the locale fix in the number parser does. But here there are a dozen call sites, and the measuring logic would end up buried in platform branches. The memory helpers elsewhere already went the other way: one SystemMemory header with per-platform sources. I'll do the same. A tools/HostProcess.h in the lyrnhost namespace will hold the process and thread timing, the thread snapshot, resident memory, the load average, the display check and the terminate handling, with one implementation per platform. This file then only does `using namespace lyrnhost` and calls the helpers by the same names. The measuring code stays as it is, and the includes for csignal, fcntl, sys/resource, time and unistd go away. QuitOnTerminate is probably still used further down, in the editor's dispatch loop, so it has to move with the rest, not vanish.

Two call sites carry hidden Linux assumptions. describeThreadShares labels the main thread by comparing the thread id with getpid(). That works only because on Linux the main thread's task id equals the process id. On Windows, thread ids and process ids are drawn from one shared numbering space, so the main thread's id never equals the process id. So I'll ask a mainThreadId() helper instead, returning the pid on Linux and the main thread's id elsewhere. It has to be captured on the main thread, probably at start-up. The thread snapshot's keys must use the same kind of id, or the main thread's share turns up under its name rather than as "main".

The display check becomes haveDisplay(whyNot), which fills in the reason when there isn't one. The caller prints "error: --editor " followed by that reason. On Linux the reason should read "needs an X display (DISPLAY is not set)" so the message stays as it is today. On Windows there is always a desktop, so it can just return true. Likewise, prepareDisplay replaces the X error hook in main: on Linux it does what reportXErrorsInsteadOfExiting did, and elsewhere nothing. loadAverage returns the first field of /proc/loadavg as a string. Windows has no load average, so that build needs some placeholder text and not an empty field, and the idle line should still parse the same way.

The other Windows pieces belong to the same effort but sit outside this file. They include the FreeType check moving behind a systemFontEngineOpens helper, target_clones being limited to ELF, and mapPages and allocateAlignedMemory. The build script also needs to pick the right HostProcess source per platform and still link the X error report on Linux. That needs a look when I wire it up.

For tests, on Linux I want to pin down that the output is unchanged. The idle line should still give percentages, a load figure and an idle threads list with "main" at the front when the message thread dominates. Resident memory should still be reported in MB. Running --editor without DISPLAY should print the same error and return 1. Sending SIGTERM while the editor is open should close the windows and exit normally. On Windows, the host should build, open the editor, and report thread shares with the main thread named "main".